On Windows, files are never sent straight from disk to the socket. The layer always declines, so sessions read and copy every byte themselves, while POSIX systems skip that copy. Windows should get a direct send too, but no call may hang a session: every wait must stay within a limit the caller sets. Two related path rules also need fixing. Containment on Windows ignores ASCII case even though the paths it compares come from the file system with their stored case. A name arriving from outside can hold a colon, which Windows reads as a drive or a hidden stream of a file.

Today the Windows plat_send_file is a stub that returns -1, so callers always fall back to reading and sending. The tests skip every send-from-file case on Windows for that reason. TransmitFile is the natural call, but it cannot be told not to block, and that clashes with a non-blocking socket whose waits the caller bounds. The sensible answer is a wait with a limit. So plat_send_file gains a timeout_ms argument and a distinct result for "nothing taken in time", kept apart from -1 (failure) and -2 (would block). Leaving that case as -1 would wrongly push the caller onto the copy path, and treating it as -2 would wrongly promise a later retry. POSIX takes the argument and ignores it, because it never waits. On Windows, TransmitFile is fetched as a socket extension, sent in short pieces, and waited on in short slices. Between slices the connection is checked, because Wine leaves a send to a reset peer pending. The listening socket has to become overlapped so that the sockets it accepts are overlapped too. Every caller and test needs the new argument, and the skip macro goes away. The tests should show that a send to a peer that has gone ends in an error rather than a hang.

For plat_path_under, the Windows file calls now take the long form, so names reach the file system exactly as stored. Both paths being compared come back from the file system with their stored case, so a byte-for-byte comparison is right on every system. Folding case there would only blur the distinction between names.

A colon after the drive letter names a stream or a drive. plat_text_reserved lets callers refuse such text from outside before it becomes a path, and it always answers 0 on POSIX. Tests should confirm that paths with a stream colon are refused in the long form, and that trailing dots and device names stay as plain names.